Error types for a description text that is too long to read, and for a picture that cannot be encoded, each derive directly from std::runtime_error and convert the QString message themselves. They should belong to the project's common error family, so callers can catch them uniformly.

Today EDescriptionTooLong derives from std::runtime_error. Its explicit constructor takes a const QString& and passes message.toStdString() to the base. PictureWriteError in the picture-encoding header repeats the same pattern. Every error class therefore converts the message itself and sits outside any shared project base. A handler that wants "any Orlanda failure" then has to fall back to std::runtime_error or std::exception. I will derive both from OrlandaError in platform/base/orlanda_error.h and inherit its constructors with a using-declaration. The QString conversion then lives in one place, and these headers no longer need stdexcept.

This relies on OrlandaError having a constructor that takes a QString, explicit as before. I still need to check that. I also need to check that it probably still derives from std::runtime_error, so existing catch sites keep working, and that what() returns the same text. Throw sites that call EDescriptionTooLong(QString) must still compile. A test should throw each type and catch it as OrlandaError. It should also check that the message text comes back unchanged, including non-ASCII characters.